In the palette editor the colour word box is awkward and easy to lose work in. It takes only bare hexadecimal digits, so $0EEE, 0x0EEE or 0EEEh are not understood. Bad or out-of-range input gives no clear message that names the field. Pressing Enter does nothing. A word typed but not stored with Change does not mark the window as changed, and Save ignores it. Typing should count from the first key: Enter should store the word, Save should store a pending word first, and input that cannot be stored should be refused with a clear reason.

Today Button1Click reads the box, puts a "$" in front and hands the result to StrToInt, then passes the number through TypedColourWord for the current format() and stores it in PalEdit.colours at the selected index. Because of that fixed "$", text the user writes with its own prefix ($0EEE, 0x0EEE) or with an h suffix does not parse the way the user means. Text that does not parse at all fails somewhere inside StrToInt. The user's typing then gets no specific message and no way back into the field. Nothing is connected to the box's returnPressed, so Enter is dead. The TrackedForm only knows what has already been stored in the colours, so a typed word is invisible to the modified mark and to Save.

I want the box to follow the same rules as the other number fields. Parsing goes through ParseColourWord. I give it the text, the format, the colour currently held and the box's accessible name, so a refusal can name "Colour word". The range becomes 0000 to FFFF, and 0EEE at most for a Mega Drive colour. If it throws KorvaneError, I put the focus back in SelPal, select its text and rethrow, so the handler machinery reports it and the user can retype straight away. Enter is connected to the same Button1Click, which keeps the two paths identical. The tooltip is updated to state the accepted forms and the range.

For Save I could have SelPal take part as an ordinary tracked control. But its text is only a view of the selected colour, and it changes whenever the selection moves, so snapshotting it would record noise. So I use the form's new Pending hook. held is wordTyped, and apply is Button1Click, which throws to refuse. SelPal's textChanged drives pendingChanged, so the "[*]" mark follows the typing. wordTyped counts only text the user typed: QLineEdit::isModified, not the text the code puts in the box on its own. It returns false when no colour is selected, which is a negative index or one at or beyond kMaxPaletteColours. It also counts only a value that differs from the stored colour, so typing "0eca" over 0ECA is no change. This comparison uses plain ParseNumber against 0 to FFFF, not the format-specific parse. If even that throws, the input counts as held, so Save runs the apply, which refuses and names the field instead of silently dropping the input.

One thing I still need to check is that whatever fills SelPal when the selection changes really leaves isModified false. Otherwise a stale flag would make wordTyped compare the old text against the newly selected colour.

Tests should cover these cases. Enter stores the word exactly as Change does. $0EEE, 0x0EEE and 0EEEh are all accepted. A word above 0EEE in Mega Drive format is refused with a message naming the colour word, and the focus goes back to the box with its text selected. A typed, unstored word marks the window modified and is written by Save. Retyping the current value in a different case does not mark it modified. With no colour selected, nothing counts as pending.